A long answer, such as a power well past two words or a product of long integers, is written out once for printing and then copied again to become the last answer. That second copy of a large text costs memory and fresh pages for nothing. The long text should be kept once, where the engine holds its result. "_" and the lines after it must still read exactly the value that was shown.

Right now `int_power` builds its answer in a local `std::string text` and then assigns it into `bn.getResult()`, so a long power's digits exist twice. `vm_settle_last_answer` does something similar. When the noted answer is text and `string_text_view` has put it into `scratch`, it passes that string to `vm_engine->setResult(...)`. That may copy it once more, depending on how `setResult` stores it. I want the text written straight into the engine's result string: in `int_power`, take a reference to `bn.getResult()`, assign the sign, append the decimal digits, insert the point, and return that reference. In the settle step, move `scratch` into `getResult()` directly. The case where `scratch` is empty keeps going through `setResult` with a copy of the view. I prefer this over reserving or swapping in the caller, because the result string is where the text lives afterward anyway.

The branch where a power is too big still assigns `kTooBig` before any writing, so it is unaffected. Tests should pin down that "_" equals the shown value for 2^201, its negative counterpart (-2)^201, a fractional power with many decimals such as 1.5^41, and a product of two long integers, whose text probably arrives through the `scratch` path. They should also check that arithmetic on "_" in the next line (_-1, _+1) reads the full digits.